When a PDU comes from a modem listing, the output drops what the modem line said about it, such as the storage and index it sits at. Both the plain-text and the JSON output should show where the modem kept each message. That way users can tell messages apart and act on a particular stored one.

Right now message_lines and message_json take only the decoded velmora_message and a source name. So whatever the modem reader learns from the line before a PDU, like the index and the storage, never reaches the output. Printer::print passes just those two arguments as well. I plan to give both formatters an optional pointer to the velmora_modem_entry, defaulting to nullptr. Callers that decode bare PDUs, and the JoinedMessage overloads, then stay as they are. I prefer this to copying index and storage into velmora_message, because that is a public struct and those facts belong to the modem line, not the PDU.

The pointer gets stored in Shown. The new "index" field then shows up only when an entry exists and its index is not negative, and "storage" only when an entry exists and velmora_storage_name knows the storage value. Printer::print has to forward the pointer. Tests should check three things: index and storage appear in both formats for a listed message, they are absent when no entry is given, and a negative index is left out.